The install test's scene example now takes its view from the level's player start instead of a fixed eye position. The generated one-wall test level carries no entities at all, so it gives the example no start to look from, and the red wall may no longer be seen straight ahead. The generated level needs a player start that puts the eye at the same spot, facing the wall as before. That way the install test keeps checking a picture with the wall in front of the camera.

Today the generator builds the level's leaves, leaf faces, four wall vertices and visibility data. The wall is placed 300 units ahead of an eye at (64, 64, -128), with left -100, right 200, bottom 0 and top 150. That eye used to be the example's own hard-coded camera. No entities lump is written, so a program that reads the map's player start finds nothing. The header still speaks of "the example's camera" and the vertex comment of "the example's eye", which is about to be wrong.

I'll add an entities text to the level's raw lumps under Entities, ending in a zero byte since the text is a C string. It holds a worldspawn block and an info_player_deathmatch at origin "-64 128 24" with angle 270. The eyes sit 40 units above that origin. Per the convention I'm noting in the comment, that puts them at (64, 64, -128) facing +z, the file's -y, so the wall vertices need not move. I put a light entity ahead of the start. The example then has to search by classname rather than take the first entity with an origin. In the start's block I list "origin" before "classname", so the parse can't rely on key order either. Keeping the old eye avoids rebuilding the wall geometry and keeps the expected picture unchanged.

The comments should say the eye now comes from the level's player start. What matters when testing is that the example, run on this base folder, still shows the wall filling the expected part of the view. If the start were missed or the angle misread, the wall would drift or vanish. I should still check that the example handles the light coming first.